The desktop tests check that the panel goes and comes back with the query window when it is minimised, but not when openbox shades it. To cover shading, a test must be able to ask the window manager to add or remove a window state on a managed window, as a pager or window menu does.

The helpers here can only read the X server: property lists and the window manager's client list. Elsewhere, the stacking code writes _NET_WM_STATE directly with xcb_change_property. That only works as a hint before a window is mapped. For a window the manager already handles, EWMH asks for a _NET_WM_STATE client message sent to the root window with the substructure redirect and notify masks. The manager then changes the state and updates the property itself. Writing the property from the test would probably be ignored, or would leave openbox and the property disagreeing. So I send the message the way a pager does.

In the message, data32[0] is 1 to add and 0 to remove; I leave out the toggle value so the caller states the outcome it wants. The second state stays zero. data32[3] is 1, meaning a normal application is asking. I take the window id from winId(), which also creates the native window if there is none yet. I flush straight away so the request reaches the server before the test starts waiting. The test should shade the query window, see the panel stop being viewable, then unshade it and see the panel docked again.